The launch description used by the command-line check tests is being extended with two more trailing settings. The second appears to be an input source path, since "/dev/null" is passed for it. The PermissionDenied tests build their launches positionally with brace initialisation and stop after the fourth field. They should spell out every field so that they keep compiling cleanly, probably without missing-initializer warnings, and so that it is explicit what the child process is given. Their existing expectations on exit status, stderr text and stdout must not change.

Each PermissionDenied test, such as UnreadableConfig, ConfigInAPrivateFolder, PrivateSubfolderIsNamedNotSkipped and UnreadableList, calls runCheck with a Launch aggregate. Today that aggregate is given four values: the argument vector, two empty braces and a trailing true. Launch is gaining two more members after that bool. Because these tests stop early, the new members are left implicitly initialised. That probably triggers missing-field-initializer warnings, and any build that treats warnings as errors would then fail. It also leaves the reader guessing what the child actually receives.

I will pass the new fields explicitly in every one of these calls: the string "/dev/null" followed by an empty brace. The path looks like the place the child reads its input from. Pointing it at /dev/null means a permission test can never block waiting on a terminal, and that input never feeds anything into the checked files. The empty brace leaves the last new setting at its neutral value. Whatever that field controls, and whether its default is really neutral for these cases, still needs a look in the Launch definition.

I could instead give the new members default initialisers and leave these calls alone. I prefer stating the values in full. Doing so keeps every Launch construction uniform and avoids depending on how a particular compiler treats partially initialised aggregates. The cost is longer lines, so I reflow the longer ones, such as the tree-path call in PrivateSubfolderIsNamedNotSkipped, to fit the line limit.

Other callers of Launch elsewhere in the test suite probably need the same treatment, and I should check them. The assertions in these tests stay as they are. They still require status 2, and they still look for "cannot read: Permission denied", "permission denied" and "private: Permission denied" in stderr. For UnreadableList stdout must be empty, and for UnreadableConfig stdout must hold the report for the good file. Those checks already pin down that the extra settings leave behaviour unchanged.